Files can only be renamed after their tags using the few built-in name patterns. Users want to write their own file-name pattern, for example artist and title fields, and have that choice remembered between sessions. They also want the last pattern used to fill tags from file names to be remembered. Settings files written this way must still open in older versions without harm. An older version should fall back on the old auto-rename setting instead of reading an unknown value as a pattern.

Today the settings header declares a key for the chosen file-name pattern, the legacy auto-rename flag, and the list of known FILENAME_PATTERNS. The reader's filename_pattern() returns the stored value if it is one of the known patterns. Otherwise it derives "track_title" or "off" from the legacy flag. There is no place to keep user-written pattern text, and no place to keep a tags-from-name pattern.

I'll add two text keys: one holds the custom pattern and one holds the last tags-from-name pattern. I'll also add a sentinel value, "custom", that the pattern key holds while the user's own pattern is chosen. Keeping the text under its own key, and not putting it straight into the pattern key, has two benefits. An older version sees an unknown value and falls back on the legacy flag as it already does. The custom text also survives when the user switches to a built-in pattern and back. The reader gets custom_filename_pattern(), which trims the stored text.

There is one edge case. If the sentinel is stored but the custom text is empty or only spaces, filename_pattern() should treat the value as unknown and fall back on the legacy flag. The window's own pattern check should use the same rule. Both new keys belong in the setting table as trimmed text that defaults to empty. The fallback test should pin three cases: "custom" with padded text returns "custom" and the trimmed text; "custom" with blank text falls back to "track_title"; and a built-in pattern wins even when custom text is stored.